The "Решение" window today shows one worked solution for the page in view. It has the page's title, then a step for each calculation run, and a newer run of the same calculation replaces the older one. Users want a notebook instead. Every run that gives an answer should be kept as its own numbered exercise ("Упражнение N"), and each exercise should carry the title of the page it came from. The pages test, which checks that each page's calculations end up in that window in the page's order, has to be brought in line with this.

The pages test currently arms everything and runs each calculation of the page. It builds the expected lines as the page title followed, for each calculation, by a blank line and that calculation's `solution` lines. It then compares that list with the plain text of `form->solution()`, split on line breaks, after dropping the "Рисунок: " lines. That whole comparison rests on the single-document model. Once the window holds a notebook of exercises there is no single solution text to read. Each run becomes a separate exercise with its own number and its own copy of the page title.

I'd rather check each exercise on its own than rebuild one long expected text for the whole notebook. A per-exercise comparison can name the calculation's `action` when it fails, which makes a failure readable. It also pins down that each run adds exactly one exercise. So the test first compares the number of exercises in `form->shown()` with `m_calculations.size()`. Then, for exercise i, it turns just that one exercise into text with `notebookText`, drops the picture lines as before, and expects "Упражнение %1" with i + 1, then the page title, then that calculation's solution lines, then a trailing empty string for the final line break. This relies on `shown()` listing the exercises in the order they were run, which is the page's order here. It also relies on numbering starting at 1 in a fresh window. Both are worth stating in the test's comment. What each figure shows stays the figures' own test. The check that the recorder has no messages stays where it is.

The slot is renamed to runLeavesItsExerciseInTheNotebook, both in its declaration and in the definition. The comment now describes the new expected content: number, page title, name, formulas, inputs, results. The loop no longer needs a body beyond `run(*data)`, because the expected lines are now built in the comparison loop.